The layout kinds are called Single, Shielded, Cvt, Ratio and Multi in code, but the trace output calls them SingleLayout, ShieldedLayout and so on. Reading a trace against the source means translating names. I want each layout to go by one name in both places, with the trace text unchanged.

LayoutName maps each LayoutKind enumerator to a trace string. The strings already carry a "Layout" suffix ("SingleLayout", "CvtLayout", "MultiLayout"…), but the enumerators do not, so every case label and its return value disagree. I rename the enumerators to match the strings rather than the reverse. Existing traces, and anything that reads them, probably depend on the current text, and the "…Layout" form also fits the offset structs I am renaming in the parser. LayoutKind is a scoped enum, so LayoutKind::SingleLayout cannot clash with a struct named SingleLayout.

The enum's declaration and every use of it have to change too: the FinalLayout default, FinalLayoutFor, the Multi check in LeastPayloadLength, and the benchmark's Values, SelectionFor, RecordFrame and kLayouts. Other users still need a look. The switch has no default, so the compiler should flag any case I miss, and the trailing empty-string fallback stays. A test should pin down that LayoutName returns exactly the same five strings for the five kinds as it does today.